The save panel `Savepl` keeps track of whether it is saving or loading in the widget's generic integer Tag, using 0 for save and 1 for load. The action button, the explanation box's focus behaviour, the intro panel and the tests all read or set that bare number. The mode should become a named, typed part of the file-dialog state. Save and load should then be spelled out wherever they are used, and nothing else should be able to mistake this Tag for some other integer.

Right now `openPanel` writes its `int mode` into `panel.tag`. `nextbtClick` compares that Tag against `kLoadMode` to decide between load and save, and `expmemEnter` checks for `kSaveMode` before clearing the memo. `Addtofile1Click` forces the Tag back to save, and `openIntroPanel` keeps its own `kNotLoading` constant for the same 0. Tests assert `tag` equals 0 or 1. So there are three separate definitions of one meaning, and nothing ties them together.

I'll add an enum with Save and Load and keep it as `panelMode` in `FileDialogs` on `bench.files`, not in the widget's Tag. The widget's Tag could also hold an enum through a cast, but that would keep the mode on a field shared by all widgets and still leave it untyped. `FileDialogs` already holds the panel's directories and opened file, so the mode fits there. The default is Save, which matches the Tag's starting value of 0. The "&Save Circuit" menu Tag (new file versus add to file) is a separate concern. It stays an int here.

Every writer and reader has to move over: `openPanel`'s signature, the four click handlers, `expmemEnter`, the intro panel, and the header comment that describes the Tag. The tests should check `bench.files.panelMode` after "New file", "Load", and add-to-file following a load, where it must go back to Save. The window test that sets load mode directly should also set the new field, so the focus still keeps the memo text.